Pose refinement recomputes the cosine and sine of the pose angle every time it reads the image at a pose: in each fit evaluation, in the focus search, when bounding the samples, in the lighting estimate and in the noise probe. Most of these reads use the same angle, and when turning is disabled the angle never changes at all, so this trigonometry is repeated work. Please remove the redundant recomputation. Refined poses, scores and every other output must stay exactly the same, bit for bit, with turning on or off.

Inside `PoseRefine::Refine` there are five places that turn a pose angle into a rotation. Each one converts degrees to radians with `kPi / 180.0` and calls `std::cos` and `std::sin`. They are the fit lambda, `focusOf`, the sample bounding box at level 0, the lighting block, and the noise probe guarded by `kSharedShare`. The fit lambda runs on every evaluation of the geometry step. When `turn` is false the angle stays fixed for the whole refinement, and even with turning on, many consecutive reads share the pose they were handed. So the same two transcendental calls run again and again on an unchanged input.

I want one small cache that all five places share. I'll keep it as locals in `Refine`: the last angle asked for plus its cosine and sine, behind a lambda that captures them by reference. Each site then asks the lambda for `c` and `s` in place of computing them. I considered hoisting a single computation out of the loop for the `!turn` case. That would need a branch at every site and would do nothing for the turning case, where repeats still happen. Passing `c` and `s` into the lambdas as parameters would thread extra arguments through every caller. A single-entry cache keyed on the angle handles both cases and leaves each site's surrounding code alone.

The results must match the current ones exactly, so the cache key has to be exact. I'll compare with `==`, which leaves one gap: +0 and -0 compare equal, but `std::sin(-0.0)` is -0 while `std::sin(0.0)` is +0. A cached +0 sine handed back for a -0 angle could flip the sign of a zero product further on. I'll therefore also require `std::signbit` to agree. The stored angle starts as NaN, which is never equal to anything, so the first call always computes. A NaN angle passed in later also misses every time and just recomputes, giving the same result it gives today. Computing through the same expression `angle * kPi / 180.0` keeps the values identical to what each site produced before.

One thing needs checking before I rely on this. The cache is a shared mutable state across these lambdas. If anything inside one `Refine` call runs `fit` or `focusOf` concurrently, for example through a parallel loop, the three variables would race. The `thread_local` scratch vectors in those lambdas might only be there to avoid allocations, but they could also hint at parallel use, so I'll confirm that calls within a single refinement are sequential. Separate `Refine` calls each get their own locals, so they do not interfere.

Nothing beyond these call sites should need to change. The lambda writes into `c` and `s` through references, and each site now declares them as plain `double`s instead of `const`. That has no effect on the code that follows.

A test should show that refinement output is bit-identical to the current behaviour for both `turn` settings. It should include a pose whose angle is exactly -0.0 and one where the angle varies between reads. That covers the sign-of-zero case and confirms the cache actually refreshes when the angle changes.